The user's cache and its read checks exist only for certificate revocation lists. The verifier is starting to keep OCSP answers and the certificates of issuing authorities as well. Those need their own folders beside the lists' folder, made and checked the same way. Reading them back needs the same origin rules, with a size limit that fits each kind of file.

Today crl_cache_folder builds the folder as base + "/velin-manager" + "/crl". It creates both levels through make_own_folder and returns empty, with a trace, when either step fails. read_cached_crl_file refuses links, files that are not regular, and files from the wrong owner, then caps the size at Crl_file_limit, both on the stat and in read_to_end. Copying either of these for the OCSP and AIA caches would duplicate the ownership logic. So I am generalising both functions. own_cache_folder(name) takes the last path component as a parameter, and crl_cache_folder becomes own_cache_folder("crl"). read_cached_file takes the limit as a parameter, and read_cached_crl_file passes Crl_file_limit to it.

The limit has to replace the constant in both places, the st_size check and read_to_end. Otherwise a file that grows while it is being read could get past the smaller cap. Callers should pass only fixed names such as "ocsp" and "aia". The store tests' SetUp should now clear the crl, ocsp and aia folders. A test should also check that a file over a custom limit is refused as "troppo grande".